A WAV file whose fact chunk counts more frames than its data chunk holds plays normally, even when SDL_WAVE_FACT_CHUNK is set to "strict". SDL refuses such a file when it reads it whole. Our piecewise loader should refuse it too, with a clear load line, so that behaviour matches SDL's.

Today convertPieces takes the smaller of keptFrames(rate) and factLimit(chunks) as its frame limit and reads only the whole blocks needed for that many frames. So an oversized fact count just fails to trim anything and the sound plays. factLimit probably already honours "truncate" and "ignorezero", and probably returns the uint64 maximum when the count is not applied. Nothing here looks for the "strict" case where the data falls short of the count. I will keep factLimit's result as byFact. When it is a real count, the hint is exactly "strict", and layout.framesIn(chunks.dataBytes) is below byFact, I set line to an unusable LoadFailure reading "fewer frames than its fact chunk counts" and return failed. The check has to use the whole data chunk, not just the bytes read, because the count belongs to the file and not to any piece.

The test should build a float WAV with a fact chunk and go through the hint values. Strict with a count under the data length must truncate, and strict with a count beyond the data must fall back to the default sound with this exact message. The other modes, including a count of 0, should behave as SDL does.